On a scaled screen the bold texts in the main window's status bar can come out proportionally larger than the panels that hold them, so longer texts crowd or spill past their panel edges. The status bar font should never grow faster than the panels, so the texts fit at every scale.

Today the status bar font gets its pixel size from Scaled(scale_, 13). That helper probably rounds to the nearest pixel. If so, a scale such as 1.05 gives 13.65, which becomes 14 pixels. That is nearly 8 % larger while the panels grow only about 5 %. Whether the panel widths {230, 280, 215, 60} are scaled the same way still needs a look. Either way, the rounded-up font gives the wider glyphs less room than the design had. I want the font rounded down, as static_cast<int>(13 * scale_), so it is never larger in proportion than the panels. I keep it at least 1 pixel with std::max, which means including <algorithm>. I am not changing Scaled itself, because other callers may rely on its rounding.

The bar height still follows the font metrics plus 8. A smaller font therefore shrinks the bar consistently. Flooring alone does not guarantee that a long text fits. For that, the status bar now draws text elided with an ellipsis and shows the whole text in a tooltip. A test should check that at scale 1 the size stays 13, that at a scale whose product has a fraction of .5 or more the size is the floor, and that a very small scale still gives 1.